When a newer version of the program ships updated sample files (the .mtd and .seq files copied into the user's data directory on first start), users never get them. Any file already in the data directory is treated as the user's own and is never replaced, even when the user never touched it. Unchanged copies should follow the supplied version. Copies the user has edited must be kept. The user should be told once, by name, which of their files were kept over a newer supplied one and where the new versions can be found.

Today seedDataDirectory creates the data directory and, for each regular file in the supplied directory that passes isSuppliedDataFile, copies it in only when no file of that name exists yet. The copy goes through readWholeFile and replaceFileContent, so an interrupted start leaves no half file. Because existence alone is the test, a copy seeded by an earlier version and never edited looks exactly like one the user rewrote. So a shipped fix to Default.mtd or Test.seq never reaches anyone who has already started the program once.

Content alone can't tell these cases apart. I need to know what was supplied last time, so I keep a small record in the data directory, SuppliedRecord, at SuppliedRecord::kFileName. It holds the sha256 of the supplied file per name. Storing hashes rather than copies keeps the record small, and comparing against the last supplied sum answers the real question: is the user's copy still the one we gave them? I considered comparing against a list of every historic supplied hash, but that means shipping a history. The record also lets me remember that I have already told the user about a kept file, which a bare comparison could not do.

The decision itself is a pure function, suppliedFileAction(usersSum, suppliedSum, lastSupplied), so it can be tested as a table. A missing copy is Copy. A copy equal to the current supplied file is UpToDate, with or without a record. A copy equal to the last supplied one is Update. A differing copy is KeepOwnAndTell unless the record already holds the current supplied sum, in which case it is KeepOwn. With no record, or an unreadable record entry, a differing copy is never overwritten. That matters for a damaged record: garbage must not lead to replacing something the user may have edited. In the Copy, Update, KeepOwnAndTell and UpToDate cases the record takes the new supplied sum (Copy and Update only when the write succeeds), so the message comes once. If a later supplied file changes again while the user's copy still differs, the sums differ again and the user is told again, which is right. If the user's copy can't be read, I leave it alone. If reading the supplied file fails, that counts as KeepOwn, and its error is reported if it is the first failure, while the remaining files are still handled.

The record is rewritten only when it changed, and a write failure counts as an error like any other. Callers pass an optional vector for the kept names. main collects it and, after the frame shows, displays newerSuppliedFilesMessage with the kept names, data.suppliedFrom and the application title. The header comment has to describe the new contract.

Tests should pin several things. The first start now leaves three entries: the two supplied files and the record, and no temporaries. The decision table needs full coverage. An end-to-end run should update an unchanged Test.seq, keep an edited Default.mtd and report it, report nothing on the next start, and update again once the user's file matches the supplied one. A damaged record should leave Test.seq untouched, report it, and record the new sum. Finally, the message should name each kept file and the supplied directory, and use the program title as its caption.